The statistics windows have two gaps. In the sales statistic ("销量统计") grid, the only grand total is the summary sentence under the result; nothing sits under the grid's own columns. We want a 合计 line under the products showing the product count and the total amount, and the total quantity and unit when every row uses one unit. Pieces and boxes must not be added together. In the delivery statistic, texts such as "2024/5/15 12:00:00" are cut with "…" at the given column widths. Columns should fit their texts, and a cell the user narrows should show its whole text as a tool tip.

Today TfrmStatSale builds sg1 and its ListTableModel and passes the bare table to setFiguresPage, so the figures page is just the grid. When a statistic finishes, startStat fills sg1Model from result.grid and nothing else. The total is only in lblSummary, for example "共 3 种产品，总金额 300.60 元". In TfrmStatDelivery the grids keep the fixed widths from InitGrids. The tests already pin 120 pixels for a column that holds a date and time, and that text is wider than 120, so it is drawn cut. Nothing shows the hidden part.

For the total line I want a small row widget, StatTotalRow, that lines up with sg1's columns. I'll stack it under sg1 in a zero-margin, zero-spacing container and hand that container to setFiguresPage. That changes what stkResult shows: in firstShowingWithoutKeys, the current widget becomes sg1->parentWidget() instead of sg1, and that assertion has to move with it. I won't put the total into the model as an extra row. That would sort with the products, leak into exports that are meant to match the grid, and break the row numbering in column 0.

I'll compute the texts in a pure function, StatTotals::SaleTotalLine(result), so the rules can be tested without a window. Column 0 is "合计", column 1 is "N 种产品", and column 5 is totalFen formatted to two decimals. Column 4, the price, is always empty. Quantity and unit are filled only when every row shares one unit. Otherwise columns 2 and 3 stay empty, since pieces and boxes don't add up. The quantity sum uses the StatDecimal scale. The edge cases go into data rows. With nothing sold the line reads "0 种产品" and "0.00", and unit and quantity are empty, which is probably the natural outcome of checking for one unit over zero rows. Mixed 个 and 箱 give only the amount. A single unit with a fractional quantity gives "15.10". A failed statistic should not leave a stale total, so on statFinished without hasResult I clear the line.

For cut texts I want two helpers in one place, StatGrid. FitColumns widens columns to their contents after each setRows call: for sg1, for sgMain, and for sgDetail once showLines fills it. ShowCutTextsInToolTips shows a tool tip only when a cell's text doesn't fit its current width. Fitting alone isn't enough, because the user can still drag a column narrow. A tool tip on every cell would just be noise.

The tests need to cover a few things. In salesStatistic, the visible line has "合计", "3 种产品", an empty quantity for mixed units, and "300.60". Narrowing to the pipe's note SH2405312359 gives "米", "0.70" and "0.30". In gridsShowWholeTexts I'll compute which texts would be cut, using font metrics plus the style's focus-frame margin and one pixel on each side, and expect none in sgMain after the statistic or in sgDetail after clicking row 0. For the tool tip, I'll send a QHelpEvent to the viewport at a cell's centre. A fitting cell gives no tool tip. After setColumnWidth(4, 24), the same cell shows "乙公司". I'll hide any visible tool tip before and after each probe so the tests don't affect each other.

The test file needs the new stats headers plus QApplication, QHelpEvent, QStyle and QToolTip, and the new slots must be declared.